When TBufferCtrl::ReadLine stops and returns false, a caller cannot tell whether the text ended normally or a line exceeded the maximum length. It also cannot tell which line that was. Callers need both facts to report a precise error, such as "line N is too long", instead of silently treating the input as finished.

Today ReadLine sets stopped_ and returns false in three cases: when the text runs out, when the pending line plus the next chunk would exceed MaxLineLength, and at the "end." line. Only stopped_ records what happened, and it is private and says nothing about the cause, so callers see the same false for all three. Nothing counts lines, so even a caller that suspects a long line cannot say where it was. I will add a separate tooLong_ flag that is set only on the overlong branch. I will also keep a linesRead_ counter that goes up only on the path that returns true. I'm keeping stopped_ as it is rather than turning it into a reason code. That way the existing control flow stays untouched, and the new state just sits next to it.

Both values get const getters. LinesRead() counts only lines that were actually handed out, so the offending long line is LinesRead() + 1, and the comment says so. The "end." line returns false and is not counted. I still need to check that every other true-returning path, including a last line with no line break, passes through the increment. Tests should check three things. A long line after, say, two good lines gives StoppedAtLongLine() true and LinesRead() of 2. Normal end-of-text and the "end." line leave the flag false. A final unterminated line is counted.